Importing a chart with -x today gives no way to have a band play the chart's style. The chart names a style word, but the import cannot treat that word as a band style. Users want an option for this, --band, that works only with -x and takes no value. It matters so that an imported chart can be heard with its style played by a band.

Options are driven by kOptionTable. Each row gives the spelling, an OptionKind, whether it takes a value, the operations it applies to, where its usage text goes, and the help text. Parsed results land in CommandOptions. -x already has --song, which takes a value, is limited to Operation::ImportChart and sits on its own usage line. --band follows the same pattern, except that it takes no value. So I need a new Band enumerator, a table row limited to ImportChart with the help text "with -x: a band plays the chart's style", and a bool band defaulting to false in CommandOptions. I could reuse the existing --style option, but that validates a value against kStyleNames and is tied to -rfg. Here the style comes from the chart itself, so a plain flag fits better.

In ParseCommandLine, the Band case only sets options.band. After parsing there should be a check, like the one for --song, that rejects --band with any operation other than -x. What the import does with the flag still needs to be wired in, probably where the chart's style word is read. Tests should cover that --band with -x sets band, that with another operation it gives the "applies only to -x" error, and that the help screen lists it.